The chain engine's AVX2 path does not reliably run the stages as AVX2 code. That path relies on the compiler inlining every call in a chunk into its body. When the optimiser keeps a stage's process, its run loop, or one of the engine's per-slot lambdas as a separate function, or clones it first, that code runs as baseline code, and the fast path loses most of its benefit. The slots' state is also laid out in reverse chain order, with each stage's memory interleaved with its level smoother. The per-sample arithmetic and the output must stay exactly as they are.

Today the engine keeps its slots in a std::tuple of SlotState, where each SlotState holds a stage and, if the slot has one, its level smoother. forEachSlot walks that tuple through std::apply with a fold, in a const and a non-const overload. The walkers are marked always_inline, but what they call is not. That includes the lambdas handed to forEachSlot in prepare, update, canRest, the rest path and the chunk loop, and also each stage's process, its processRun, and the forEachRun helper with its run lambdas. The AVX2 variant of the chunk loop only pays off if all of this ends up in its body. If the optimiser clones one of these functions first (constant propagation, say), the clone cannot be inlined and runs with the baseline instruction set.

So the fix is to force inlining along the whole path. Every stage's process, the processRun of the stages that have one, forEachRun and the lambdas the stages pass to it all become always_inline. The lambdas inside the engine need it as well. Writing [[gnu::always_inline]] after a lambda's parameter list would apply to the lambda's type, not to its call operator. So I put a GNU __attribute__ macro, SV_ALWAYS_INLINE, in the shared basics header, which the run helper's header now includes, and use it on the stages' run lambdas and on the engine's per-slot lambdas.

While doing this I also want to fix the layout. A std::tuple holds its elements backwards in memory, and SlotState interleaves each stage with its smoother. I replace it with ChainState, which holds the stages together in chain order in a small recursive InOrder aggregate, followed by the levels. A slot without a level gets an empty NoLevel, marked no_unique_address in InOrder, so it should take no space. I prefer a hand-written recursive walk to std::apply here. Its forEach builds a SlotView for each slot, holding references to the stage and the level, and calls f on it, with every step always_inline. With std::apply, the library's helper functions would sit between the loop and the stages again.

SlotView exposes Slot and Stage, so StageOf and SlotOf keep working, as long as SlotOf reads the Slot alias the way I expect. The call sites still use slot.stage and slot.level unchanged. I drop the const overload of forEachSlot: a view built from references would need a const twin of the whole structure, and nothing needs it badly. That means canRest stops being const. The function that folds residueFactor into g also goes through forEachSlot, so I need to check whether it is declared const and relax it too. Lambdas taking const auto& still compile, because the view's members are references.

For edge cases, a chain of one slot has to end the recursion cleanly, which the if constexpr on the remaining pack does. A slot with no level must never touch its NoLevel; the existing hasLevel guards already ensure that. Reordering memory must not change any arithmetic, because each stage still sees its own state.

A test should pin down that the output is bit-identical to before for every slot combination, on both the baseline path and the AVX2 path. The rest and resume behaviour and the meters should also match. It would also be worth checking the AVX2 build for out-of-line stage symbols, so that a later change cannot quietly bring back a baseline-compiled clone.